QueueArray and TickArray each carry their own copy of the same borrowed-item logic: code and exchange lookups on the instrument, bounds-checked get, clear that frees only owned items, and copy-on-write ownItem. The duplicates can drift apart, and a fix in one array is easily missed in the other. The arrays should share one implementation, with no change in behaviour.

Right now each array returns the instrument's code or exchange, or an empty string when there is no instrument. get returns nullptr for a negative or too-large index. clear deletes an item only when it is non-null and owned, meaning the array is not borrowed or the item has own_copy set, and then empties the vector. ownItem checks the index through array_checks::checkedIndex. If the entry is borrowed, it copies the entry, marks the copy own_copy and puts it in the slot. A null entry comes back unchanged. I want to move all of this into one set of shared helpers that take the items vector and the borrowed flag. I prefer that to a common base class because the Item types differ per array. The private owns() member in TickArray then has no callers and can go. QueueArray probably has the same member, which needs a look.

Both arrays must keep their behaviour exactly. Tests should pin down an empty string with no instrument, and nullptr from get at -1 and at size(). ownItem should throw std::out_of_range outside the items and return null for an empty entry. A borrowed array's clear must leave non-owned items alive while deleting own_copy ones.